The workspace geometry tests drive Ws->KeyDown, MoveToNeighbour and SelectNeighbour directly, not through the window. Other designer tests are moving to real clicks and key presses, so a reader could think these tests prove what a user's keystrokes do. Each direct call should say plainly that it covers only the handler, and that the walk-through covers the real keys typed into the designer window.

In ArrowKeysMoveSizeAndKeepSizesPositive, the key lambda calls Ws->KeyDown(k, shift), and the comment only says these are "the keys as the page's scroll box hands them on". AltArrowButtsAgainstTheNearestNeighbour calls Ws->MoveToNeighbour(1, 0), and PlainArrowSelectsTheNeighbour calls Ws->SelectNeighbour(k.dx, k.dy) inside its case loop. None of these goes through the window's event path. The dialog and formatting tests next to them are being rewritten to press real controls (PressControl, ChooseFromMenuBar, TypeAndEnter, TestKit::Key). Where the dialog tests still call a handler directly, they add an "About the … handler" comment. These three tests should follow the same convention.

I could rewrite these tests to send real arrow keys through TestKit. But the walk-through already types those keys into the designer window. These tests are there to pin the geometry exactly: sizes staying positive, the overlapping neighbour beating a farther one, the neighbour chosen for each direction. Direct calls are the most precise way to check that, so I am only adding comments. Each comment says what the call stands for and names the walk-through as the place where the same keys go into the window. No assertions or behaviour change, so the existing expectations stay as they are.